Client-address lookups in the address set are slower than they should be. A lookup checks a short hash tag in the table and then, whenever that tag matches, reads the address text from a separate byte buffer. Every hit and every tag collision therefore costs a second memory access somewhere else. Almost every client is an IPv4 address, which is short, so this extra trip happens on nearly every log line. I want a lookup of a short address to stay in the table's own cache line. Long addresses must keep working, and the set's behaviour must not change.

Today each slot is one 64-bit word. It holds the arena offset plus one in its high 40 bits and a 24-bit hash tag in its low bits, and zero means empty. `find` compares tags and then calls `textAt`, which reads two length bytes and the text from `bytes_`. Every address, even a 7-byte IPv4 one, goes into that arena. So a successful lookup always dereferences into a second buffer. Widening the tag would cut false matches, but real hits would still need that second access. The text itself has to live in the slot.

I'll use 16-byte slots. A text of at most 15 bytes is stored inline: the first byte holds its length and the text follows, zero-padded. Comparing it is then just two word compares, and its hash can be mixed straight from those two words instead of running `hashBytes`. A longer text is marked with a first byte of 0xFF, which no inline length of 15 or less can equal. The rest of that first word holds the low 56 bits of its hash, the second word holds its arena offset, and only then is the arena text compared. Long texts keep the two-length-byte arena format, so `lengthAt` can become a free helper. The slots double in size, but short addresses no longer take arena space. The header comment about a day's cost needs rewriting.

A few things need care. An empty string would encode as all zeros, which reads as an empty slot. I need to check that callers never pass one, or handle that case. `forEach` now walks the slots rather than the arena, so visiting order becomes table order, and any caller that relied on insertion order needs a look. Tests should pin down 15- and 16-byte addresses on either side of the boundary, long IPv6 addresses, different texts of the same length, `contains` after a resize and after a clear, and that `forEach` visits every address exactly once.